This file keeps its own hand-written lists of which formats count as MetaStock-style and which count as ASCII. Those lists can drift away from the project's shared definitions. Format classification should come from one place, so that adding or changing a format behaves the same everywhere.

IsMetaStockDataFormat currently compares against FORMAT_COMPU_TRAC, FORMAT_METASTOCK and FORMAT_METASTOCK_INTRADAY directly. IsAsciiDataFormat switches over a fixed set: the comma, tab, two Excel, 13, 14, comma-YYYYMMDD and comma-intraday ASCII formats, plus FORMAT_HERMES. Those are the same facts the project's shared predicates, IsMetaStockFormat and IsAsciiMasterFormat, are meant to own. Keeping a second copy means a newly added format could be handled in one place and missed here. So I'll delegate. Compu Trac stays an explicit extra in the MetaStock check. Hermes, the masterless format 17 whose files are written like the ASCII ones, stays an explicit extra in the ASCII check, and I'll say so in a comment.

The risky part is equivalence. I still need to confirm that IsMetaStockFormat covers exactly the two MetaStock variants. I also need to confirm that IsAsciiMasterFormat covers exactly the eight ASCII master formats and excludes Hermes, so the results don't change. A test should run every format constant through both helpers and check the old true/false results. Hermes and Compu Trac need explicit cases.